Writing the start sector record on a card, or touching a card, can report success even when the operating system fails to flush the raw write to the medium. The close step flushes but discards the result. Writes that did not reach the card should fail with a flush error. Read-only paths should keep working as they do now.

Right now FfaWriteStartSector writes and verifies sector 0, then calls disk.Close() and returns rc. Close flushes a device that was opened for writing, but it throws the flush result away, so a write fault during the flush never reaches the caller. FfaTouchCard is worse: it opens the drive for writing and returns the Open code, and the device is only closed later by the destructor, again without anyone seeing the flush result. Once Close returns an int and records DDA_ERR_FLUSH, the writing paths here have to use it. In FfaWriteStartSector an earlier write or verify error should take priority, because it is the more specific cause, so I return rc if it failed and the close result otherwise. FfaTouchCard returns Open's error if there is one, and otherwise the result of an explicit Close.

Close becomes nodiscard, so the read-only callers, FfaGetCardState and FfaReadStartSector, switch to CloseAfterReading. That states the intent and avoids ignoring a result that cannot matter. Probably every other caller in the project needs the same sorting, and that still needs a look. A test should set a flush error on the fake disk and expect DDA_ERR_FLUSH from the start-sector write and from the touch. It should also expect that an earlier verify failure is still what gets reported.